The lexer keeps two separate copies of one small rule: a token field that already holds the text being stored is left alone, so repeated operators and names (`i = i + 1`) skip the copy. Names check length before comparing bytes; operators use a plain C-string compare and assignment. I want one shared rule applied to both, so the two paths cannot drift apart, with the lexer's output unchanged.

Today `setOperator` sets the kind, compares the field with `op` using `std::strcmp` and assigns `op` if they differ. Further down, `lexIdResWdBool` calls `setName`, a helper in an anonymous namespace. It first compares `field.length()` with the view's size, then uses `std::memcmp`, and only calls `assign` with an explicit length when the text differs. Both express the same idea, but the operator path walks the field until a mismatch or terminator, and the second copy sits far from the first. The cleaner move is to lift the length-first helper up beside `setOperator`, give it a neutral name and a comment covering both uses, and have `setOperator` pass `op` as a `std::string_view`. I prefer this to rewriting `setName` in terms of `strcmp`, because names are views into the source and are not NUL-terminated, so only the length-and-memcmp form fits both.

Edge cases: a field holding a prefix of the new text, or the reverse (`<` after `<=`), must be rewritten. The length check catches that before `memcmp` runs, and a zero-length compare is harmless. `length()` is cast to `std::size_t` and the size to `int` for `assign`, as `setName` does now. Whether the helper should stay in an anonymous namespace once it moves still needs a look. A test should lex alternating operators and repeated or prefix-sharing identifiers and check that each token's text is exact.